A still WebP whose last chunk has an odd length and no pad byte, because the file or its RIFF size ends right there, fails to open. Qt's reader refuses it, yet libwebp's decoder, ImageMagick and dwebp read it. Such files should open and export as those readers show them.

In webpClaim, walking the chunks leaves `at` past `end` when the last chunk's odd length wants a pad byte the file lacks. The claim only sends a still, lossy WebP to DecodeLimit::Decoder::LibWebp when it is made smaller. Otherwise it goes to Qt's reader, which reads through libwebp's demuxer, and the demuxer rejects this layout. So I route any still WebP with `at > end` to LibWebp at every size. Animated files are left alone, because the still-picture path in readWebp does not cover them. I could instead patch the bytes, adding a pad or fixing the RIFF size, before handing them to Qt. Letting libwebp's decoder read them matches what other readers do, and it reuses the decoder path we already have.

At full size, readOwn now asks readWebp for `_size` unless the wanted size is smaller, so nothing is ever enlarged and the reader scales it up afterwards. readScaled must then turn `use_scaling` on only when the size differs from the input's. The comments on the Decoder enum and on the library also need updating. The test should add exif-unpadded.webp to the independent-decoder comparison, so it must open at full size and match what ImageMagick shows.